Sorting a common word list that holds non-ASCII words in the list editor does not handle those words properly: letters can come out broken or in an order unrelated to how analysis treats them. Sorting should keep every letter intact, order words the way a run reads them (accented letters like their plain forms), and save in the list's own encoding.

I suspect the Sort button orders entries by raw bytes or code units, or through a comparison that knows nothing of how a run folds letters. That can split a multi-byte letter or put ŁÓDŹ after THE. A plain locale-aware string compare would fix the broken letters but would still order by the locale's own rules rather than by what a run matches. So I want to sort on the same folded form a run compares against: CAFÉ as CAFE, ŁÓDŹ as LODZ. Words whose letters a run does not read at all, such as Greek, go after everything else. The display keeps the original words untouched.

The edge cases are a line holding several words, a comma separator, and Greek, which has no folded form. The editor then lays the sorted words out one per entry with a blank line between them, and saving turns that into CRLF in the list's own encoding. The test should pin down the exact memo text after sorting and the exact bytes saved. It should also check that the next run treats lowercase café, łódź and the as common words, leaving only CAT.